The check that every label, bar caption and tool button text fits the room it has is written inside one test file, in its anonymous namespace. Other test suites need the same check, among them the setup dialog and the main window's commands, and the only way to reach it today is to copy it. The check should be shared by all test files, so that every window is measured by the same rules.

Today ClippedTexts sits in this test file's anonymous namespace. For a window it walks the visible QLabels and skips word-wrapped, empty and pixmap labels. It measures each label's text against the contents width less twice the margin and any positive indent. For each visible TDisplayBar with a caption, the room ends at the frame and border, or sooner at the x of the first visible segment with a width. For each visible QToolButton with text, the text is compared with the button's width. It returns "objectName: text" for each clip, and "button: text" for buttons. Because the function has internal linkage, the new setup and command tests cannot call it, and copying it would let the rules drift apart.

I am moving the function as it is into a shared test header, clipped_texts.h, with its source beside it, and including that header here in its place. The existing calls in this file should keep compiling unchanged. The other test files already include that header. A helper in a header must not keep internal linkage per file in a way that triggers unused-function warnings, so a normal declaration with one definition is cleaner than a static inline copy. The test build still needs a look so that the new source gets linked into every test binary that uses it. The existing clipping tests here should pass just as before, which pins down that the measuring did not change in the move.